lumbrexctl has no read-only way to ask for just one piece of the configuration. Scripts need the list of bundles, the ports of one bundle's side, and the value of a single option, each as text and as JSON. Today they have to parse the whole `show` output instead. `--version` reports only the tool's own version, although the lumbrex.dll actually loaded may come from a different build. `share reset` on a port with no stored permissions says nothing, so the user believes something was reset. Names printed from the registry can hold characters that garble the terminal.

Right now the only verb that reads the configuration is RunShow, which prints the whole configuration through ShowText or ShowJson. The version flag is a fixed string built from LUMBREXCTL_VERSION. RunShareReset goes straight to Change with SharedDelAllPermissions. The export answers success for a port that has no stored permissions even though it sent nothing, so the user never learns that the call did nothing. Present and RunShareApps paste bundle, port and application names straight into the output.

For the version, what matters is the module the loader actually chose, not the file beside the executable. I take the handle with GetModuleHandleW for lumbrex.dll and its path with GetModuleFileNameW into a 32768-character buffer. A length of 0, or one that fills the buffer, means the path is unknown, and I report that with the last error. From that path I read the FileVersion through GetFileVersionInfoW and VerQueryValueW. I also guard against a zero size and an info block shorter than VS_FIXEDFILEINFO. I compare major, minor and patch with the LUMBREX_VERSION_* macros from the header and append a warning when they differ. The build word is ignored. CLI11's version flag takes a std::string callback, so VersionText returns UTF-8 and converts the wide DLL line with Utf8.

The new list verbs reuse what `show` already computes rather than parsing text. RunBundleList calls GetBundlesNames. A failure with ERROR_FILE_NOT_FOUND means no configuration root yet, which is the same rule ShowJson applies, and it yields an empty list rather than an error. Any other failure goes through Failed with the error code saved before the call. RunPortList reads one side through ReadSide. If portsCode is non-zero it prints the system message, adds a hint about a missing bundle or side when the code is ERROR_FILE_NOT_FOUND, and returns kRefused. It prints through PortListText or PortListJson, which need declaring and writing alongside ShowJson, with a shared Dumped helper so all JSON is formatted the same way. RunOptionGet calls the option's getter and prints on or off, or OptionJson. The header needs the declarations, and the command table needs the `bundle list`, `port list` and `option get` verbs.

For `share reset`, I would rather detect the empty case than change the export. I first ask SharedPortGetAppPermissions. If it returns 1 with an empty apps VARIANT, and the last error is either unchanged or ERROR_FILE_NOT_FOUND, I print a note to stderr and return kDone without connecting. If that read fails or finds permissions, I still fall through to the real delete, so a flaky read never blocks a reset.

Names that come from the registry go through Printable wherever they are written out: Present, the share-apps lines and the list output. JSON output keeps the raw UTF-8, and the dump's replace handler deals with bad sequences there. Read verbs accept any stored name, while changing verbs elsewhere refuse names the service would split apart.

Tests should cover the following:
- `--version` prints both lines, and the mismatch suffix appears when the DLL's version differs.
- `bundle list` on a machine with no configuration prints nothing and exits with kDone.
- `port list` on an unknown bundle returns kRefused and prints the hint.
- `option get --json` produces {"name", "on"}.
- `share reset` on a port without permissions prints the note and sends no command.
- A name holding control characters comes out escaped in text output.